The verbs module that opens a proxy session is empty apart from its header include. Nothing yet sends the identify verb, starts the proxy session for an administrator ID, or reads the server's expired-password answer. As a result a session can't get past the first exchange with the server. The missing pieces should be implemented against the existing declarations. Short or malformed replies must be handled without reading past the reply. Each start status must map to a distinct return code, and an expired password must say whether to update it locally or on another host and port.

Right now this source file holds only the include of its own header. The session-opening code needs three things from it: the identify step (`SmSendIdenity`, with the spelling its callers already use), `SmStartProxySession`, and `processExpiredPswdResp`. None of them has a body here, so `openSession` cannot get past identification. The `BitMask` table also has to be defined somewhere. I'll define it here with external linkage, and I still need to check where it is declared `extern`.

For identify, I build the short header-only verb: a two-byte length, the identify code and the magic byte. I move the session to `kStateIdentifying`, send the verb, and read the reply. Replies come from the network, so I won't index them directly. I read the charset byte and the flags byte through `VerbView::byteAt`, and a reply too short for either aborts the session with `kTermProtocol`. If the proxy-agent bit (bit 6, via `BitMask`) is clear, I reuse the same buffer to send a sign-off, abort orderly, return the session to idle and report `SM_RC_NO_PROXY_SUPPORT`. When the server's charset differs from the host's (EBCDIC against ASCII, either way round), `convertText` is set so the caller can translate the ID and password.

The start verb has 10 fixed bytes around the ID. These are the header, a zero byte, a zero data offset, the ID length and a trailing zero after the ID. Both the total length and the ID length are 16-bit fields, so I reject a negative `idLength` or one above 0xFFFF minus 10 before allocating. I write this verb straight to `session->link` rather than through `SmSendVerb`, so it carries no trace line and skips the up-front `termReason` check. A missing connection counts as a failed send. The reply has to carry the start-proxy reply code, or I return `SM_RC_COMM_ERROR`. Its status byte is read with the same bounds check.

For mapping status to return code, I prefer a small table over a switch, so the pairs sit side by side. The pairs are 0 to OK, 2 to password expired, 3 to unknown ID, 11 to ID locked and 13 to no memory, and anything else gives `SM_RC_SESSION_ERROR`. The dev server's options list the same five status bytes, so its accounts can drive each row. Only an OK status moves the session to `kStateProxyStarted`. Buffers are allocated with nothrow new into a `unique_ptr`, so every early return frees them, and an allocation failure is traced and reported as a session error.

The expired-password text is bounded by its length, but a NUL inside that length also ends it. Without a `!` it is a bad response: I trace it and leave state alone. If the part before the `!` starts with "LOCAL", the state becomes `kStateExpiredLocal` and the update server and port are cleared. Otherwise the part after the `!` must contain a colon. The host before the colon and the port after it are copied with `boundedCopy`, and the state becomes `kStateExpiredRemote`. `openSession` then turns either expired state into `SM_RC_RETRY` after authentication. If the colon is missing I trace it, and I should double-check which slice that trace prints.

Tests should pin down several things. Every start status must map to its code, including an unlisted value. Replies one byte short of the charset, flags or status offsets must abort rather than read past the data. A cleared proxy bit must lead to a sign-off and `SM_RC_NO_PROXY_SUPPORT`. `convertText` must be set only on a charset mismatch. Finally, the expired text needs coverage of the "LOCAL" case, a host:port case, a missing `!`, a missing colon, and a NUL embedded before the stated length.